The command-line control tool still runs every protocol exchange on its main thread and drives the maintenance tick itself, polling every 200 ms while it listens. The desktop program now runs its exchanges and the tick on one session thread, so the tool should do the same. Otherwise it keeps its own way of running the shared core, and its tick and exchanges can cross. The commands, their output and their exit statuses must stay as they are. Listening must still end promptly on SIGINT/SIGTERM or when its time is up, and the logout must not overlap a tick that is still running.

Today `Run` builds a `TLORKActions` over the data module core and calls its methods directly: `Connect`, `Transmit`, `SendMMS`, the nick and score calls, `Credit`, `Disconnect`, and `client.InquireLink()` for the keep-alive. All of them run on the main thread. `Listen` sets up a `TStopWatcher` on the signal fd and the HTTP client, then loops. Each pass polls the signal fd for at most `TickInterval` (200 ms), or for the time left if that is shorter, and calls `aDM.Tick()` after every wakeup that is not the signal. So the tool is its own scheduler for the tick. That no longer matches the model where one session thread owns every exchange and the tick.

I will have the tool construct the same session object the desktop data module uses, over `dm`, and post each action to it. A small `run` helper posts a request and blocks on the future's `get()`. The sequence and error reporting stay as they are. `Connect` failing still returns `ExitNoSession`. The inquire still prints `SCtlNoKeepAlive` on failure. `Disconnect` stays inside the try/catch because `get()` rethrows what the request threw. At the end I stop the session explicitly before returning. The `--wait` check asks the session whether it is active instead of asking the client, since the session thread is where that state now changes.

The tick now belongs to the session thread and is gated by the core's ready flag. I set `dm.SetReady(false)` before creating the session, so no tick runs while a one-shot command is executing. `Listen` switches it on at entry. The loop no longer ticks; it only waits. It uses an infinite wait when no seconds limit is given, or the remaining time otherwise. It breaks on the signal, on the time running out, or on a poll error other than `EINTR`. `TickInterval` becomes unused and goes.

Leaving `Listen` is the delicate part. A tick may be mid-exchange when the signal arrives. The stop watcher probably aborts the HTTP client, so that exchange fails quickly. But the logout must not be posted while it is still unwinding. So after clearing ready I post a no-op request and wait for it. The session runs requests one at a time, so when the no-op completes, any tick in progress has finished and no new one can start. Only then does the disconnect go out. I would rather rely on that ordering than add another flag or a join. Whether the session actually serialises ticks with requests this way is something I still need to confirm in its implementation.

Edge cases: with `aSeconds` zero, the loop waits until a signal or a hard poll error. A poll timeout returns 0, so the next pass recomputes the time left and breaks. `Listen` can run twice, once for the listen command and once for `--wait`, so clearing ready and draining must leave it reusable. The capture in `SendSMS` copies the form `f`. The others capture by reference, which is fine because `run` blocks until the request completes.

A test should pin down several things. Each command's exit status and output are unchanged. Listen with a time limit returns after that time. A SIGTERM during listen ends it promptly, and the logout happens after any tick in flight. No tick runs while a non-listen command executes. A wait against an inactive session is skipped.